Replay and run dumps of a UTF-8 screen are garbled today. Every byte above 126 is written as a hex escape, so non-ASCII characters in screen rows and cell runs come out as unreadable escape sequences. Typed test input is also fed to the input line byte by byte. On UTF-8 screens, dumps should show the real characters, and typed text should arrive as whole characters.

Right now AppendEscaped turns '\r' and a few other specials into named escapes, including the quote when escapeQuote is set. Any byte below 32 or above 126 becomes a hex escape. QuoteString and EscapeText are meant for raw byte strings, and that behaviour fits them. On a screen with code cells, though, the row and run text is UTF-8 from RowLineText or CellsUtf8, so every multibyte character splits into hex escapes. I'll give AppendEscaped an optional utf8 flag that passes bytes of 128 and up through unchanged. The named specials and the escaping of low controls and DEL stay as they are. Thin QuoteUtf8 and EscapeUtf8 wrappers expose this mode. Reusing the existing switch keeps both escaping paths in step, which a separate escaper would not.

The callers pick a mode with HasCodeCells: DumpScreenRows, RenderRunLines and the terminal renderer. StepType should decode UTF-8 before calling Char when the input line is in UTF-8 mode. Pass-through does not check that sequences are valid UTF-8, so malformed input is written out as raw bytes. Tests should pin several things. A UTF-8 row dumps its characters literally. Controls, the backslash and the quote are still escaped. The byte-mode functions still hex-escape bytes above 126.